Callers can drop the result of the file-name helpers (decodeFileName, encodeFileName, displayFileName) and of fileStatus without any warning. These calls do nothing else, so a dropped result is always a mistake. The compiler should flag such calls, in line with the other pure helpers in the project.

In this header, decodeFileName and encodeFileName convert a raw name. displayFileName gives back a name fit for showing, and fileStatus reports what a path names, or nothing when it does not exist. Each of them only returns a value. A call whose result is thrown away is therefore dead code at best. At worst it hides a bug, such as checking a file's status and then ignoring it, or converting a name and going on with the unconverted one. The other helper headers, the cp936 functions, the payload helpers and the manifest writers, are getting [[nodiscard]] for the same reason. I mark these four the same way.

The attribute changes no behaviour or signature, so callers that use the results need nothing new. I still have to build the whole project with warnings on and check for any call that drops one of these results. If one turns up, it is a real bug to fix, not something to cast to void. No runtime test applies here. The build itself is the check.